Bold Hebrew text renders wrong. Some bold font files lack the Hebrew letters with points, the presentation forms, and instead map them to a copy of their dotted circle. Those letters then show up as dotted circles in bold text, not as real letters. Also, when a character is missing from the requested face, only one fallback face is tried, so a character missing from both gets no glyph even if another available face has it. Bold Hebrew should show real glyphs, taken from a face that actually has them and made bold when no true bold face has them.

Right now, when a strike looks up a glyph, it asks its own face for the character index. Only if that index is zero, a fallback strike exists, and the character is not a control character does it try `fallback_`, and only that one strike. In `MakeFaceInstance` the fallback is a strike for the default family at the same bold and italic, built with no fallback of its own. So there is exactly one extra face to try. And because lookup trusts any nonzero index, a face that maps a pointed Hebrew letter to a placeholder outline is never treated as lacking it.

There are two causes. First, certain bold faces return a real, nonzero glyph index for Hebrew letters with points, but that glyph is just the dotted circle (U+25CC) drawn again. Second, even after such a letter is rejected, the bold default family may lack it too. What probably does have the letter is the regular face of the default family, and it can be synthetically emboldened.

To spot the placeholder, I compare outlines. On first use per `FaceFile` I load the face's U+25CC glyph unscaled and cache its contour and point counts. A Hebrew character, either in 0x0590–0x05FF or in 0xFB1D–0xFB4F, counts as missing when its index equals the dotted circle's index, or when its outline has the same contour and point counts. Comparing outline shape is the only way, because the index alone says nothing. Counting contours and points is cheap and good enough, since a real letter with points is very unlikely to match the dotted circle on both counts. The check only applies to Hebrew, so other scripts never pay for the extra `FT_Load_Glyph`. If the face has no dotted circle, or its glyph is not an outline, the contour count stays at -1 and the check returns false. Index zero returns false at once.

Next, lookup walks the whole `fallback_` chain. It takes the first strike whose face has a nonzero index that is not itself a placeholder. Then, for bold, `MakeFaceInstance` builds a last-resort strike. It resolves the default family as regular, marks it `embolden`, and puts it at the end of the chain after the bold default strike. I skip the last resort when the regular face equals the requested face. I also skip it when resolving the regular face already produced a bold face, since emboldening that would double the weight. The bold default strike is skipped if it is the same file as the last resort, to avoid two lookups in the same face. That comparison needs `Strike` to expose `file()`, and `GetStrike` must accept a non-null fallback and chain it, which still needs a check. Keying any strike cache on the fallback is also worth a look.

A few edge cases matter. If the text is not bold, or the regular face is unavailable, `lastResort` stays null and the behaviour reduces to the old single fallback. The `IsInvisibleFormat` handling after lookup still runs when every face misses. `FT_Load_Glyph` overwrites `face->glyph`. I need to make sure nothing between lookup and rendering depends on a glyph already loaded into the slot. It probably reloads, but I should confirm.

A test should render a pointed Hebrew letter, such as U+FB2A, in bold with a face that maps it to its dotted circle. It should check that the glyph comes from the emboldened regular default face and not the placeholder. It should also confirm that unpointed Hebrew the bold face really has stays with that face, that the placeholder check leaves non-Hebrew characters untouched, and that a character missing from the first fallback is found further down the chain.